Several POSIX source files each carry their own copy of the same low-level helpers: a class that owns a file descriptor, a loop that writes a whole buffer, and a directory flush. The staged-file code that replaces executables has its own versions, and they differ slightly from the others in how errors are reported and how edge cases are handled. I want the staged-file code to use the same shared implementations as the rest of the platform layer. That way a fix to descriptor ownership or durable writing applies everywhere, and the staged file behaves the same as other durable writes.

Today StagedFile keeps a raw int fd_. It closes it through a private close_descriptor(), and its move constructor has to reset other.fd_ to -1 by hand. write_executable runs its own write loop: it retries on EINTR, stops with "failed to write whole buffer" when a write makes no progress, and otherwise formats the errno text. The file-local sync_directory opens the directory, calls fsync, and throws away every error. The private-file writer has an almost identical descriptor class, write_all and sync_directory in its own anonymous namespace. The single-instance code has yet another descriptor class. I am moving those to shared headers, and this file should use them instead of keeping a fourth copy.

The staged file needs an owning descriptor that can be moved, not just one that cannot be copied. create_beside builds the descriptor from mkostemp and moves it into the private constructor. The move constructor then moves fd_ and marks the source as placed so that its destructor does not remove the temp file. So the shared descriptor type has to gain a move constructor that leaves the source invalid. The old local class only deleted copying, so I need to check that the shared header really provides a move. The header for StagedFile changes as well: the constructor takes the descriptor type, fd_ becomes that type, close_descriptor goes away, and the header includes the descriptor header and <utility>.

There is one catch in the shared type's close(): it calls ::close unconditionally and then sets the fd to -1. So wherever the descriptor may already be closed, I guard the call with valid(). That applies in the destructor and at the start of replace. In write_executable I keep the explicit close after fchmod and fsync, because a failing close can report a lost write. close() sets the fd to -1 even when it fails, so the destructor will not close it a second time. Error text should stay close to what it was: "cannot write <path>: " followed by the error string from the shared write_all. That string is probably the same OS error text, or the same "failed to write whole buffer" message, but I should confirm this once the helper has moved.

The shared sync_directory returns an expected and maps an empty path to ".". replace treats the flush as best effort because the rename cannot be undone, so I discard the result explicitly with a void cast. One behaviour does change: when the target is a bare file name, parent_path() is empty. The old code tried to open "", which fails, so it skipped the flush. The new code flushes the current directory, which is the directory the rename actually happened in.

Tests should check the following. write_executable leaves a file with the given content and mode 0755. replace moves the file onto the target. A second write after close reports that the staged file is closed. Dropping a StagedFile that was never placed removes its temp file. A moved-from StagedFile neither removes the file nor closes the moved descriptor. Replacing with a target that has no directory part still succeeds.